Effect texture parameters now need to hold either an image number or a pointer to a texture surface. When an expression reads an effect's image parameter, it should give back the image number, or 0 if the parameter holds a surface. It should never give a truncated address, because scripts expect image numbers.

Right now PushEffectParameter sets the top of the expression stack for an EffectParamTexture parameter by casting GetParamTexture's result straight to a signed 32-bit int. That was fine while the value was a 32-bit image number. GetParamTexture is becoming a std::uintptr_t, though, so a value at or above EffectImageNumberLimit can be a cSurfaceImplementation address. The plain cast would hand a script a meaningless piece of a pointer. I'll put a small helper, ImageNumberOf, in front of that cast. It returns the value when it is below the limit and 0 otherwise. I'm matching the same test BindEffectTextures uses to tell an image number from a surface, so both places agree on the boundary.

I want 0 rather than any other sentinel, because 0 already means "no image" to the binder. A test should set up an effect whose image parameter is a stored image number and check that reading it gives exactly that number. If I can arrange it, it should also check that a surface-valued parameter reads as 0.